Loading a lighting material copies its name into a local buffer just to add a NUL, and only then can the name be set. The name bytes often already sit in the chunk data with a known length. The material should take its name from those bytes directly, without the extra copy and without a terminator.

Today LightingMaterialClass::Set_Name takes only a NUL-terminated string. It runs strlen, then memmoves length + 1 bytes into Short_Name when the name fits, or otherwise assigns to Long_Name. So the sub-chunk reader must copy every name into a terminated buffer first. I want to add an overload taking a pointer and a length, and make the old one forward to it with strlen (null still leaves the name alone). The overload cannot rely on a terminator, so on the short path it copies length bytes and writes the NUL itself. It keeps memmove, because the source may be this material's own Short_Name. On the long path it builds a std::string of exactly length characters, because assigning a bare pointer to Long_Name would read up to a NUL that may not be there.

The header needs the new declaration. The sub-chunk code then passes its pointer and length straight through. Tests should cover three things: a name whose bytes are followed by non-NUL data, stored with exactly length characters on both paths; a length at the SHORT_NAME_SIZE boundary; and setting a material's name from its own name.